When sound is turned off, start-up forces SDL's dummy audio driver, but that driver cannot run in a web page because it needs a thread. The silent mode should work in the browser build too, with nothing heard, while the desktop behaves as it does today.

Right now start_sound, when not audible, sets SDL_HINT_AUDIODRIVER to "dummy" with override priority before SDL_InitSubSystem. In a page that driver cannot run because it needs a thread, so the silent choice has to differ per platform. I'll split "silent" into two hooks in sound_detail. choose_silent_output runs before the audio subsystem starts. silence_open_output runs after Mix_AllocateChannels, once the mixer is open. The desktop version probably keeps setting the dummy hint in the first hook and does nothing in the second, which still needs checking. The web version does nothing first, then installs a Mix_SetPostMix callback that zeroes the stream. Everything is still mixed, just muted, so music timing and channel handling behave as if audible.

The audible path must stay untouched. The declarations go in the shared sound_internal header, and the build has to pick one implementation per platform. A test should pin down that silent mode opens audio successfully on both platforms and that the web output buffer comes out all zeros.